The query designer window forgets its layout. The window's size, position and state, the height of the SQL pane and the height of the steps list are lost between sessions. They should be saved in the query file and restored whenever that query is opened again, so each query reopens the way it was left.

Today the query carries PositionStrings, but the designer neither reads nor writes them. BuildControls creates spWork and spLeft as local splitters, so only spMain_ can be reached afterwards. The pane sizes therefore always come from fixed line-height defaults and a stretch factor. To get at those panes later, I make spWork_ and spLeft_ members. I then add ApplyLayout, called from ShowQuery after the editor takes the query, and RecordLayout, called at the start of WriteQuery so that every save path records the layout.

On apply, a missing or non-numeric value leaves the current size in place. A strict from_chars check handles this, and a bounds check on the pane index guards against a splitter with too few panes. A maximised window records no geometry, so I return early after showMaximized. spLeft's stretch factor gives way to explicit initial sizes, because recorded sizes are what matter now. The test should save a query after resizing it, check the WindowState, Width, Height, moSQL and plbSteps values, then reopen the file in a new window and compare the window size and both splitter pane sizes.